The main window's menu entries, popup entries and toolbar buttons get their commands in several unrelated places. Some are bound where the entry is built, with a handler passed to AddEntry. Others are bound by lambdas that guard against loading. The transfer commands are bound separately, by name lookup from the transfer module, which reaches back into the main window. Nothing gives one view of which entry runs which command, and no test can check a route without opening dialogs. I want every entry and button to reach its command through one place on the main window. The loading guard should apply in that one place, and a test should be able to see which command a route reaches.

Today TransferCommands::Wire(frmMain&) is called from the frmMain constructor right after BuildMenus. It looks up QActions by object name, such as mnuUEFExport and mnuToolsDVDOrbelImport. It connects each one to an export, import, submit, upload or account command, and skips the command while w->isLoading(). It also hooks tobMain's actionTriggered and dispatches on the button names btnUEFExport, btnUEFImport, btnOrbelImport and btnOrbelExport. This duplicates what frmMain already does for its own entries through AddEntry's handler parameter and tobMain_ButtonClick. The loading check ends up copied in at least three places, and the transfer module has to include frmMain.h, QAction and QToolBar just to wire the menus.

The main window is getting a command table with a RunCommand dispatcher and a RouteEntries pass that runs once all entries exist. Given that, the clean split is for TransferCommands to stay a set of plain functions that take a parent widget and a key, while all routing belongs to frmMain. So I drop Wire, the frmMain forward declaration in the header, and the includes that only served wiring. What remains, ExportSelectedToUEF, ImportUEFFile, ImportOnline, SubmitItemOnline, UploadCollection and the Com* functions, keeps its present signatures.

I could have kept Wire and given it the observer hook, but that leaves two routing paths to keep in sync. Moving the routing keeps one path, so the loading check and the observer sit in one spot.

Wire also did more than call the function. After a successful ImportUEFFile or ImportOnline it called FillTree, and RunCommand must keep that refresh. Every name Wire covered also needs a command-table entry: both the menu and the popup name for each of the four item commands, plus mnuMyMovies, mnuComLogin, mnuComNewuser and mnuComAnnouncements. The toolbar buttons have to keep reaching the same four commands, probably through tobMain_ButtonClick. A test should use SetCommandObserver to trigger each of these actions and buttons and check which command arrives, without any dialog opening. It should also check that nothing dispatches while the window is loading, though that needs a look at where RunCommand applies the guard.